The code that reaps finished child programs hands std::remove_if a predicate that calls waitpid and moves the failure callback out of the element it is testing. The standard does not allow a predicate to change the elements, so the result is not guaranteed. Reaping and failure reporting should behave exactly as before, but in a well-defined way.

Today the erase-remove_if over started does the real work inside its lambda. For each entry it calls waitpid with WNOHANG and keeps the entry if the call returns 0. Otherwise it drops the entry. Before dropping it, if waitpid returned that pid, isWatched holds for now and whyFailed gives a reason, it moves s.onFailure into failures. The lambda takes Started& and moves from it. remove_if forbids that kind of change through the iterator, and it is also free to shift elements around while it runs. Moving out of an element it may still relocate is the part I don't want to depend on.

I'll write a plain loop over iterators instead. An entry still running is skipped with ++it. Every other outcome (reaped, unwatched, or waitpid returning something else such as -1) reports a failure if one applies and then calls started.erase(it). This keeps the existing rules: each entry is waited on once per pass, and only a reaped, watched, failed program goes into failures. The failures are still collected and handled after the loop, as before. If started is a vector, erasing one entry at a time shifts the later ones. That should be fine for a handful of children. A test should check three things: a watched program that fails is reported exactly once, a running program stays in the list, and an unwatched finished one is dropped without a report.